The file-time tests read heavier than they need to. The header and test comments are long, and a pair of small packing helpers builds MS-DOS date and time words for a single test. Those helpers are a second copy of the bit layout, which is exactly what the test is meant to check independently. I want the test inputs stated as plain MS-DOS words, each annotated with the calendar value it stands for, and the comments cut to a line or two. The coverage stays the same. The same tightening applies to the neighbouring file and folder tests.

Right now the stamped-file test builds its inputs with DosDate and DosTime. These pack year, month and day (or hour, minute and halved seconds) into the 16-bit words a ZIP header carries, and the test passes the results to DosDateTimeToLocalFileTime. No other test in the file uses them. The cross-check against Win32 already works on raw words from its times and dates arrays, and 0x44A3 and 0x645C are in those arrays. So the helpers carry their own copy of the bit layout for one call site. If that copy ever agreed with a mistake in the host arithmetic, the test would not catch it.

I'll drop both helpers and write the words as literals, with a trailing comment giving the calendar meaning. 2014-05-03 packs to 0x44A3. 12:34:56 packs to 0x645C, since the seconds are stored halved. The invalid 2014-02-30 packs to 0x445E. I have checked each one by hand: the year offset goes in the top seven bits, the month in the next four, and the day in the low five. The expected local value 130435940960000000 stays as it is. The invalid-date case still has to fail, and with the literal the test is clearly about day 30 in February, not about whatever a helper might produce. Literals also match the style of the Win32 test, so the file reads the same way throughout. Fields stays because it is still used to compare calendar fields.

The comments get shorter but keep their meaning. The file header says the host's conversion arithmetic is checked against the real API under Wine, to the tick, and that a real file's stamp is set and read back. The Win32 test comment still describes all dates against a spread of times and the reverse, valid or not, plus the round trip across the whole file-time range. The stamped-file comment still says that something which is not a file has no time. In the file and folder tests I do the same. The separate note about a trailing separator moves into the test's header comment, and the sharing comment gets shorter.

The assertions do not change, so the tests should pin down exactly what they pinned before. That covers the exact local file time for the valid header, rejection of 2014-02-30, the UTC round trip through SetFileTimes and ReadLastWriteTime, and, under Wine, tick-for-tick agreement with the Win32 conversions. Any other use of DosDate or DosTime elsewhere in the project still needs a look before I delete them, though they are probably local to this test.